The floating-point environment test doesn't build or mean anything on Windows. Its signal test needs sigjmp_buf and POSIX signal handling, which Windows doesn't have. It also only states the Linux guarantee: results that come from truncation or integer work match the platform default. On Windows the library now sets its own precision and rounding for the extended-precision work, so it promises more, and every result should equal the platform default's under any x87 control word. The test should build on Windows and check that stronger promise wherever its own inputs don't depend on the control word it sets.

Right now the environment test runs every entry point under a grid of x87 control words and MXCSR values. For each pass it counts a result as a difference only when its reference entry is marked Settings::kIgnored, meaning results that come from truncation or integer work. The other results are allowed to follow the caller's settings, because on Linux the library never writes the control word. On Windows, ExtendedArithmetic forces a 64-bit significand and round-to-nearest for the call and then restores the caller's word. That makes every result independent of the control word, and the test should say so instead of checking only the weaker subset.

There is a catch. The test computes its own inputs in plain double arithmetic under the settings it has just installed. If that arithmetic runs on the x87, as on 32-bit builds without SSE2 math, the inputs themselves change with the word, and a mismatch would blame the library wrongly. So I'll check every result only when _WIN32 holds together with x86-64 or __SSE2_MATH__, and only for passes with the default MXCSR. A non-default MXCSR changes the test's own SSE input arithmetic, so those passes keep the kIgnored-only rule. I'll put the condition in a constexpr flag and combine it with the existing rule, so the Linux behaviour stays exactly as it is. The header comment needs to describe the Windows guarantee and this limit. The win32 x87-math case is probably covered by the module harness, whose inputs are computed in SSE.

NoSignalUnderThePlatformDefault relies on sigjmp_buf and signal handlers. It stays Linux-only behind !_WIN32, since Windows reports faults as structured exceptions rather than signals. Other tests are being split by platform in the same way, so this test only needs to build and enforce the stronger comparison. The difference count must be zero for every control word in those passes.